Healing the face soup of a boolean result is slow on large pairs. Today it looks at every face on every pass, even though most faces of a big result are whole, unchanged faces of an operand, far from where the operands cut each other. It also copies the whole soup into a second array just to put merged pieces in front. Healing should cost roughly in proportion to the faces the boolean actually changed. A node should only be removed if it lies on a changed face, and the result near the cut should stay the same as it is today.

Right now heal_soup does two things over the whole soup. First it sorts faces by origin, attributes and mark, and merges groups of pieces that share a key. To do that it builds a NeighbourTable over every face up front, whether or not any key holds two faces. Then it builds a fresh result vector and moves every face into it. Second, it runs up to four rounds of dropping nodes that sit between two collinear edges. Each round builds a NeighbourTable over every face, examines every node, and rewrites every loop. Now that the imprint keeps untouched faces as whole faces, the soup is mostly faces no cut came near. All of this work on them is wasted.

I want a scope computed once from the `changed` flag on each face. The candidate nodes are those that appear in a changed face. The faces to look at are the changed ones plus any face holding a candidate node. The point is completeness. Every face that uses a candidate node is seen, so its distinct-neighbour list and edge use counts come out exactly as a whole-soup table would give them. The neighbours themselves also appear in seen faces, so indexing `drop` by them stays in range. That makes the collinear test for a candidate give the same answer as before. The deliberate difference is that nodes used only by unchanged faces are never dropped. That matches the rule that untouched input faces stay as they are. When every face is changed I leave the per-face flags empty and treat everything as seen, which reproduces the old behaviour exactly.

I split heal_soup into a merge step and a drop step sharing this scope. The merge step creates its NeighbourTable lazily, only when a key actually holds two or more faces. If nothing is merged or consumed, it returns without touching the vector. Otherwise it compacts in place. Surviving faces slide down over the consumed ones, and the merged faces are inserted in front. That keeps the old order (merged faces first, then the rest in their order) without a second soup-sized array. The per-face seen flags have to follow the faces through the compaction. Merged faces get marked seen, since I expect them to come from changed pieces. I still need to check that pieces of one origin with several parts are always marked changed. If an unchanged group could reach MergeGroup, its table would be built over faces the scope does not see.

A simpler option would be to filter the unchanged faces out, heal the rest, and splice the two back together. But unchanged faces that share a candidate node still have to take part, both in the neighbour counts and in the erasing. Filtering by face alone would get that wrong. The node-based scope handles it directly.

There are a few edge cases. A soup with no changed faces has no candidates, so nothing is seen, no table has content, and nothing is dropped. `mayDrop` bounds-checks the node id because the candidate array only reaches the largest id seen in a changed face. The loop erasure now skips faces that are not seen, and it also checks the id against `drop.size()` defensively. The scope does not change between rounds, because dropping only removes nodes. So faces that were seen still contain every remaining candidate.

Tests should check three things. First, on a soup where every face is changed, the result is identical to the old output. Second, on a mixed soup, a collinear node shared between a changed face and an unchanged one is still removed from both. Third, a collinear node used only by unchanged faces is kept. I also want a case where no origin has several pieces, to confirm the faces come back untouched and in their original order.